Listing lines from distag-find now carry an optional identity of the file they were made from, and the writers and parser accept it. The fuzz harness that checks every parsed entry writes back and rereads as itself still calls the old writer signatures and ignores identity. So it no longer builds, and it never tests lines with an identity. It should cover the field and catch round-trip mismatches.

The harness parses each fuzzed line. In written_again it rebuilds the suffix from the parsed listing_entry with write_block_suffix or write_values_suffix, rereads that line, and requires the two entries to agree on kind, name length, offset, the a, b and c words, the flag and, for blocks, the bytes. Both writers now take a pointer to a std::uint64_t identity, with nullptr meaning " id ID" is left out. So the harness must pass something. I'll pass the address of e.identity when e.has_identity is set and nullptr otherwise. That way a line without an identity is rewritten without one, and a line with one keeps it. Always passing the address would add an id to old-style lines and break the round trip for no reason.

In the sameness check I'll compare has_identity and identity as well. Comparing identity even when has_identity is false is probably fine, because an entry without one should leave the field at a stable value. I still need to check that the parser zero-initialises it. Otherwise the comparison would flag a false violation. The fuzzer should then exercise lines ending in " id " and 16 hex digits, lines whose id field is malformed, and lines with no id at all. Any of these that fails to reread identically should count as a violation.